When the user defaults file exists but cannot be opened at startup, for example because the process has run out of file descriptors or the file is briefly unreadable, the loader treats it like an unreadable file. The stored settings are then probably lost or set aside as damaged at the next save, even though nothing is wrong with the file. A passing failure to open should not cost the user their settings. A save made later should keep what the file holds and add this run's values on top.

Today the constructor checks only that the file exists and then hands it to PropertyList::readDictionaryFile. A failure there comes back as one error string, so the code cannot tell "the contents are bad" from "the file could not be opened". Probably the failure path marks the file as broken, and writeLocked then calls setAsideLocked and overwrites it with whatever this run holds. Descriptor exhaustion is a real possibility in this codebase; the removal code elsewhere is being reworked for exactly that. So I want a plain open check before parsing, done with ::open using O_RDONLY | O_CLOEXEC. It closes right away and keeps strerror(errno) as the reason. If it fails, I log that the defaults are read again before any write, set a new fileUnopened_ flag in the header, and return without touching persistent_.

The deferred work happens in writeLocked. If the path still exists and still does not open, I refuse to save and leave the file alone. I test existence with symlink_status, so a dangling link also counts as present and blocks the write. If it opens now, I read it and lay this run's persistent_ entries over what it holds, so values set during this run win. If the file vanished in the meantime, I start from an empty dictionary. If it opens but does not parse, it really is damaged, so I log it and set it aside as the broken path would. The flag clears once it has been handled.

A test should exhaust descriptors while constructing, set a key, and check that a save still under the limit fails and leaves the file intact. After the limit is lifted, a save should keep the old keys and hold the new value, with no damaged copy created.